Importing a TIFF photo skips the check that the other formats get. For PNG, JPEG, BMP and WebP, the app reads the picture size from the file header before decoding, so it can refuse oversized pictures early. TIFF is not sized this way. A small TIFF whose header claims something like 20000 × 20000 is passed on to full decoding instead of being refused with the usual "picture too large" message. Ordinary TIFFs should still open. TIFFs written in either byte order, and with either 16- or 32-bit dimension fields, should all be sized the same way.

At the moment `encoded_image_size` tries `png_size`, `jpeg_size` and `bmp_size`, then falls through to `webp_size`. A TIFF matches none of them and comes back with no size. As a result, whatever size limit sits above this function never sees the declared dimensions. The test over every import format covers ".png", ".jpg", ".bmp" and ".webp", but not ".tiff". The hostile-file cases need a TIFF bomb to be refused by its claimed size.

I'll add a `tiff_size` reader for classic TIFF only. It recognises "II*\0" and "MM\0*" and picks the byte order from those, using the existing le16/le32 and be16/be32 helpers through small lambdas. It reads the offset of the first image file directory and its entry count. It then scans the 12-byte entries for tags 256 (ImageWidth) and 257 (ImageLength) with count 1. A value of type SHORT (3) sits in the first two bytes of the value field. A value of type LONG (4) uses all four bytes. Any other type leaves that dimension unset, and the result is then nullopt. I won't walk later directories or handle BigTIFF, since the first directory is the main picture.

Bounds need care, because the offset comes from the file. I require the offset to lie within n with two bytes left for the count. I check that `entries` full entries fit, using division so the product cannot overflow. The result goes through `size_of`, as the other readers do. Tests should cover a round-trip OpenCV TIFF, a hand-built big-endian file mixing SHORT width and LONG length, and that same file cut off inside its directory returning nothing.